When the game window loses focus or is minimised, play keeps running and the game keeps hiding the system pointer and warping it back into its window. That fights the player while they work elsewhere. Instead, play should pause while the window is in the background, and the pointer should be left to the desktop. Normal behaviour should return only once the focus comes back.

Right now SdlBackend::PumpEvents handles only two kinds of SDL_WINDOWEVENT. SDL_WINDOWEVENT_CLOSE sets close_requested, and SDL_WINDOWEVENT_SIZE_CHANGED resets unsettled_frames_. Nothing records whether the window is in the foreground, so the game code has no way to know it should pause or stop taking the pointer. I want the backend to report this on InputState as a window_active flag. Shared code can then act on it: it can skip WarpPointer while the window is inactive, keep the pointer visible, and let the game flow pause. I set the flag false on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED and true only on SDL_WINDOWEVENT_FOCUS_GAINED.

RESTORED deliberately does not reactivate the window. A restored window may not have the focus yet, and the focus-gained event follows anyway. Keys held at focus loss already come back as key-ups from SDL, so I don't need any extra release handling here. I'm also collapsing the driver-name check in EnsureSdl onto one line; that is only formatting.

A test should push FOCUS_LOST, FOCUS_GAINED, MINIMIZED, RESTORED and FOCUS_GAINED in turn. After each poll it should check that the window reads inactive, active, inactive, still inactive, then active again.